Test helpers that wait for a condition take their timeout as a bare number, but some callers mean milliseconds (30000, 10000) and others mean seconds (60, 30). The unit cannot be read at the call site and a mix-up goes unnoticed. Every wait should state its unit and keep its current length.

Here `mixer_turns` waits up to 30000 for the mixer's pull count to reach its target, and the `UrlThreadStress` setup waits 10000 for the local server to start. Both are meant as milliseconds. Elsewhere in the suite, `InstallTest`, the media-remote tests and `child_process::wait_until` pass 60, 30 or 10, which are seconds. With a plain int the reader has to know which helper is being called to know the unit. Passing 30 where 30000 was meant would turn a thirty-second wait into a flaky thirty-millisecond one without any warning.

I want the timeout to be a `std::chrono` duration. I prefer this to renaming the helpers with a unit suffix, because a suffixed int still accepts any bare number. With a duration, the caller spells out `std::chrono::milliseconds(30000)` or `std::chrono::seconds(60)`, and the compiler converts or rejects it. The helper definitions probably need to take a duration, and every caller across the tests has to follow. I keep each number and the unit it already meant, so no wait gets longer or shorter. The check is that everything still builds and these stress tests still wait the same time. Ideally, passing a bare int to these helpers also no longer compiles.